The scenario benchmark programs each carry their own copy of the loop that reads --scenario, --deals and --seed, along with the default deal count and seed. When one copy gets a fix or a new option, the others fall behind. These options should be parsed in one shared place, so every scenario benchmark accepts them identically and keeps its own checks on the values.

Two benchmark mains each declare name, deals = -1 and seed = 1234567, then walk argv. Each accepts --scenario, --deals or --seed only when another argument follows, and reads the numbers with std::atoll. One main returns usage() on anything else. The other also accepts --print and --plain. The header both already include holds their common pieces: the silent port, the progress bar, the clock. The option defaults and the parsing of one option belong there too. I add a small struct with the three fields and an inline reader that takes argv[i] and the index. The reader advances i onto the value and returns false when the argument is not one of the three or its value is missing.

I make it a per-argument step, not a function that consumes all of argv, because the second main still has to try its own flags after a miss. Each caller keeps its loop and its own validation of deals, which differs: 1 to 9999 in one, at least 0 in the other. A structured binding restores the old local names. Checking i + 1 >= argc before the name means a trailing --deals still falls through to usage(). The header needs cstdlib and string_view, which the first main no longer includes. A test should check the defaults, the missing-value case, and that an unknown flag is left for the caller.